The application only creates the main window at startup. The device catalogue dialogs (DIO and motion product lists) and the QX834 axis and DIO count dialogs are never created, so any code that reaches them through their globals finds nothing. They should exist for the whole session, parented to the main window.

Right now `main` builds a `TfrmMain`, shows it and enters `QApplication::exec()` inside a try block. None of the device dialogs exist, yet they are probably meant to be reached through globals that their constructors fill. I'll create `TfrmDioProdList`, `TfrmQx834Axes`, `TfrmMotProdList` and `TfrmQx834Dios` on the stack right after the window. I'll give each `&window` as its parent so they attach to it, and create them before `show()` so they exist before the event loop starts. The order follows the intended registration order, and a comment records it. I still need to check that each constructor really assigns its global. I also need to check that these dialogs do not depend on each other in some other order.

Stack objects in the try scope get destroyed in reverse order, and before `window`. Qt parents don't double-delete a child that goes away first, so this is fine. If any constructor throws, the existing catch handles it. A test should pin down that each global is non-null once startup finishes.